The main window opens, but nothing comes from the database. The connection step does nothing, so the database named in the host and path fields is never opened. Both grids are empty tables with fixed headers. The client library path read from the settings is computed and never used. The window should open the database with the login from the settings file. The upper grid should list the operations and the lower grid the titles of whichever operation is current. Both grids should be read-only, and clicking a column title must not sort or select anything.

Right now `ConectaBanco` and `AbreTabelas` are comment-only placeholders. `configuraGrades` gives each grid a `QStandardItemModel` that has header texts and no rows. `LerConf` builds `m_clientLibraryPath` from the program directory, but nothing reads it afterwards. The destructor is defaulted. So the form reads its settings and then shows two empty tables. The `Tavrin` connection, the `Aditivos` and `Titulos` browse queries, and `FBDriverLink1` exist as members, but no code wires them up.

I start with the connection. `LerConf` should pass the client library path to `FBDriverLink1` with `SetVendorLib`, so the driver link knows which client to load when the connection opens. `ConectaBanco` then sets `User_Name` and `Password` from the stored settings, and `Server` and `DataBase` from `edtHostTavrin` and `edtBancoTavrin`, and calls `Open`. Host and path come from the edits once, at this point. In the connection layer an empty value removes a parameter rather than storing it blank, so an empty host probably means an embedded open. `AbreTabelas` closes and reopens both queries so that a refresh starts clean.

For the grids, I stop building throwaway item models. Each grid gets a `ctavrin::TGridColumns` proxy over its query, listing the field names to show in order. The header text then comes from the field's display label. The exception is `OUR_NUMBER`, which keeps the explicit title "Num.Título". The column widths stay as they are: 39 for the titles count, and 85, 41 and 29 for localization, compensation days and type. `Titulos` becomes a detail of `dsAditivos`, linked `ID` to `ID`, so the lower grid follows the operation that is current above. I could have filtered titles by hand in a selection handler. The master link keeps that logic in the query layer and also applies when the current row moves without a click.

Row synchronization has to work both ways. When the grid's selection model reports a new current row, the query moves with `SetCurrentRow`. That call runs inside `handleEvent` so a database error becomes a message instead of an exception in a slot, and an invalid index is ignored. When the query changes its own row, the grid follows, but only if the row is non-negative and differs from the grid's current row. That check keeps the two signals from feeding each other.

The header behaviour needs care. Editing is off and sorting stays disabled. Sections stay clickable and highlight, so a click looks pressed. The view's own `sectionPressed` and `sectionEntered` connections select whole columns, so I disconnect them from the grid. The destructor also needs attention. The proxies point at query members, so I clear both grids' models in the destructor. That way the views let go of the queries before the queries are destroyed.

A test should build the form over a temporary database with a few operations and titles. It should check that the operations grid lists the expected operations. Whether only pending ones appear depends on the query text, which I still need to look at. After selecting an operation, the titles grid should show only that operation's titles. One fixture title has a drawee missing from `sacados`, and the test should show whether such a title still appears. The test should also pin the header texts, including "Num.Título", and check that the connection error messages name the cause, such as a wrong path, a wrong password or the server being down.